Which official BMF wage-tax program applies in which month is hard-coded in the wage-tax module as a fixed mapping from months to programs. That knowledge belongs to each year's law, next to the year's other rates and settings, so that adding a year or a mid-year program does not mean editing the wage-tax code. Choosing a program that was never built should fail clearly rather than silently running another year's program.

Today the header declares an enum, Lohnsteuerprogramm, with four values, and a function lohnsteuerprogramm(KalenderMonat) that hard-codes the choice. Up to 2024 it returns the December program in month 12 and otherwise the 2024 program. It returns the 2025 program for 2025 and the 2026 program for every later month. lohnsteuerBerechnen switches on the enum and falls through to 2026. So the calendar rule sits in the tax module, while the rest of a year's law is probably kept per year in data/jahresrecht.h. I want the year's law to name its program, and this module only to run a program by that name. The name is a string_view matching the XML, such as "Lohnsteuer2025". I prefer that to keeping the enum because the law's data then stays plain text and never depends on an enum declared here.

In the implementation, a small constexpr table maps each built program's name to its rechnen instantiation, and an unknown name throws std::out_of_range carrying the name. The header drops kalendermonat.h and takes string_view. Callers and tests pass names instead of the enum. The month test now compares strings, via a lohnsteuerprogramm(KalenderMonat) that probably moves with the year's law. A test should also go over every row in jahresrechtZeilen and every month 1 to 12 and assert that calling the program it names does not throw. Otherwise a typo would only surface at that year's first payroll.